Reads of a named input by position are scattered. The cache does its own pread, and so do the line-counting walk and the search's large-stretch walks. Each copy retries EINTR, checks whether the input can be read by position, and adds to the bytes-read counter in its own way, or skips some of these. The input file should be the only code that reads the input by position and the only code that counts bytes read, so these stay consistent everywhere.

Today read_by_position in the cache file loops on pread while errno is EINTR, and read_into then adds the count to input_bytes_read. Elsewhere, load_piece in the line-scanning code calls pread itself after checking pipe_mode, input_fd < 0 and start < 0, then bumps input_bytes_read. The search's read_more and read_before call pread on input_fd directly, with no EINTR retry, no input check and no counting. So several files write input_bytes_read and several know about input_fd. The guards and the EINTR retry differ from place to place, and some reads are never counted.

I'll add one public function in this file that reads by position past the cache and declare it in the shared header. It returns -1 when the input is sequential, input_fd is negative or pos is negative, and retries pread on EINTR. It adds a positive result to input_bytes_read and returns the count, with 0 meaning end of input. Bytes are handed back as read, so a NUL stays 0. NUL replacement stays in read_into for cache blocks only, because the scan and search walks need the raw bytes. read_by_position becomes a thin wrapper, and read_into stops counting so bytes are not counted twice. The callers in the other files switch over: load_piece keeps only its pipe_mode check and drops its own counting, and read_more and read_before call the new function. The header comment says only this file writes the counter.

Tests should check that input_bytes_read after a search or a line count matches the bytes actually read, with no double count for cache fills. They should also check that a read by position on a pipe fails cleanly with -1.